The grid's painting and look tests are more verbose than they need to be. Related values are checked one assertion at a time, a small helper struct exists only to carry probe coordinates, two tiny paint tests each build a grid to check one thing, and several comments just repeat what the test names say. I want this file made denser to match the tighter style now used in the other grid test files. Its coverage must stay the same, and a failure must still say clearly which value was wrong.

Right now StartsWithTheSystemColoursAndDefaults makes about fifteen separate EXPECT_EQ calls. The counts, the five colours, and the line, wheel, size and sort defaults are each checked on their own. The same happens in DesktopColourChangesRecolourOnlyUnchangedColours after the palette change and after WM_SYSCOLORCHANGE. These values belong together, and each group can become a single comparison: the actual values in a std::vector against the expected ones. The three cell-info fields can become a std::tuple comparison. gtest prints both containers when they differ, so a failure still shows which element is wrong. The sibling model and window tests already use this pattern, so this file ends up consistent with them.

std::vector CTAD needs every element in one braced list to have the same type. The counts are ints, so {3, 4, 1, 1} deduces cleanly. The colour group is COLORREF on both sides: GetSysColor returns it, and the file-local `lines` constant is already RGB(192, 192, 192). I can use `lines` in place of the repeated literal in both tests, including after the system colour change. The mixed group of GetGridLines, GetWheelLines, the row and column sizes, and GetSortColumn only deduces if GetGridLines returns an int and GRIDLINES_BOTH converts cleanly to int in the expected list. I need to confirm that before I write it, or the build breaks. Tuples are more forgiving because their comparison works across convertible types, so image, backColor and textColor can sit beside -1 and CLR_DEFAULT.

The anonymous namespace around the colour constants adds nothing. Namespace-scope constexpr variables already have internal linkage, so I can drop the wrapper without changing what the file links against. In the paint fixture, the Probe struct only names x, y and colour. pixelsAre can take an initializer_list of std::tuple<int, int, COLORREF> and unpack each entry with a structured binding, and the brace-initialised call sites keep working unchanged. A one-line comment still tells the reader what each probe means. In the black-or-white case table, back, text and ink can share one declaration, and the comment needs to say that only back and text use CLR_DEFAULT for "none".

CentredTextSitsInTheMiddleOfItsCell and AmpersandsAreShownAsTyped each call setUpGrid only to check one rendering fact, so I can merge them into one test and name it for both. The risk is that state from the first half leaks into the second. The first half widens column 2 to 100 and measures centring in a lower row. The second half widens column 1 to 120, writes "a&b" and "ab" into rows 1 and 2 of that column, and compares ink inside the x range 41 to 158. That range should fall within the widened first body column, and column 2 sits to its right. I still need to check that the earlier text and widening do not put ink into that box.

The comments above StartsWithTheSystemColoursAndDefaults and DesktopColourChangesRecolourOnlyUnchangedColours only restate the names, so they can go. The comment on DrawingOffPaintsNothingCurrentCellDrawnAtOnce repeats its first clause from the name, so I can keep just the part that adds information: the current cell is drawn through the grid's own surface, without waiting for a paint.

No behaviour changes, so no new test is needed. Every value checked before must still be checked against the same expected value, with the same pixels, the same NEAR tolerance, and the same ink comparisons. When I finish, I will count the assertions in each group against the old ones so nothing is dropped in the condensing.